When two runs write into the same output folder at once, or a file with the planned name appears between planning and writing, the converter can overwrite or collide with another output. The output name is picked only once, at planning time, and the chosen "(label)" or "(label [n])" name is never rechecked. What I want is this: when the planned name turns out to be taken at the moment the output is written, the file goes under the next free name of the same naming scheme. The name that was actually written is what gets reported.

Today OutputNameFor builds the base name, then loops over n from 1 until the exists callback says a name is free, and returns that single string. PlanOutput calls it with a predicate that treats names already claimed in this run as taken, and stores the result in plan.OutputPath. SetUpRunOutputs hands that path to component.SetOutput. The counter that produced the name is gone by then. So if the engine later finds the name occupied when it finishes the file, all it knows is the name, not how to pick the next one. Names claimed by another process after planning are invisible to the predicate.

I want the naming rule to travel with the plan. I'll split out OutputNameCandidate, which gives the name for a given counter: counter <= 0 is the plain " (label)" form and anything positive is " (label [counter])". A FirstFreeCounter helper in an anonymous namespace loops over candidates from 0. OutputNameFor stays as a thin wrapper, so its callers and its default PathExists argument keep working. PlanOutput computes the counter itself and fills a new TPlannedOutput::NameRule lambda. The lambda captures target, extension, label and counter by value and returns the candidate for counter + attempt, so attempt 0 is exactly OutputPath. I'm not recomputing names inside the engine from the path alone, because the label and extension come from the format text and only the planner knows them. The header grows a declaration for OutputNameCandidate and the NameRule field. SetOutput gains an optional nameRule parameter, where empty means the name only.

On the engine side, plain local outputs are written under a temporary name and published under the first free name from the rule. The engine keeps the written name and exposes it through OutputFile. The CLI's terminate handler should read that instead of the planned TRunFile::OutputPath, and the comment on that field should say it is only the plan. Claiming in PlanOutput still uses the planned name, which is fine within one run.

Tests should pin down several things. OutputNameCandidate with 0 gives "base (label).ext" and with 1 gives "base (label [1]).ext". A path with no extension keeps the whole path as the base. OutputNameFor returns the same results as before for a given predicate. NameRule(0) equals OutputPath. NameRule(1) continues from the planned counter and does not restart at 1, so when counter 2 was planned, attempt 1 yields "[3]".